Every game component draws board squares by calling the view directly, so there is no single place that knows what each square currently shows. Squares get redrawn with the picture they already have; for example, a blocked square already showing a miss is drawn as a miss again when a sinking reveals it. All square updates should go through one shared owner so unchanged squares are not redrawn.

At present the computer's placement code hands the view `n` straight to `VaraaLaittomatRuudut` and `PeruLaiva`, both after a successful placement and when a failed attempt has to be undone. The player's placement, shooting and reveal code do the same, and `Peli` does it as well in `PoistaLaivat`, `TeePelinAlkuvalmistelut` and `AloitaAmmunta`. Since nothing remembers square state, every call reaches the view. My plan is for `Peli` to own one square layer built over the view and pass it to each component. In this file that only means giving the helpers `r` instead of `n`. I am not wrapping the view separately inside each component, because then each copy would track square state on its own and the copies would drift apart.

Two things need care elsewhere. In `JataPelaajanLaivat`, a loop variable named `r` would shadow the new member, so I rename it. Components that still need non-square view calls, such as `koneenLaukaus_` and `esitys_`, probably keep the view alongside the layer. Tests that poke the fake view's square state directly would now fall out of step with what the layer remembers, so they have to go through the game's accessor instead. The shooting test should check that square 5, which already shows a miss, is not drawn again when the ship sinks, while its picture stays a miss.